Once a batch's searches finish, the calling thread commits every entry one after another while the other threads sit idle. With many threads this serial tail is a large share of each batch, and traces show it as time alone. Tracing also reads the per-thread processor clock around every small piece of calling-thread work, and that read costs about as much as the piece. Commits should be shared across the threads without changing the filled result. Traces should record this work as shared rounds, and time alone should be measured without that per-piece overhead.

Today `Commit` walks the batch in order on the calling thread. For each entry it checks that the generator state matches the plan. If the walk was unfinished or may have read an earlier entry's pixel, it searches that entry again through an `Again` round. Every entry then goes through `CommitSearch`, with a prefetch eight entries ahead. So every batch ends with a fully serial pass, even though most entries read nothing that any other entry of the batch writes.

Only the entries that are searched again depend on earlier commits. Everything else can be committed in any order, so I'll defer commits. Each slot gets a `committed` flag, cleared when its neighbour search runs. When an entry has to be searched again, I first commit whatever its walk could have read: its `near` entries when its walk finished and `nearCount` fits in the array, otherwise every earlier entry. Then I redo the search and commit that entry at once. When the loop stops at k, the entries before k still uncommitted go out as a new `Commits` round in chunks of 32, so one item is worth handing out. Each chunk skips entries already committed and prefetches inside its own range. I considered keeping the serial loop and only moving prefetching to helpers, but that leaves the commit work itself serial. I also considered giving each entry its own item, but single commits are too small for the ticket traffic. When k is 0 the round isn't run. Entries from k onward stay uncommitted and get handled when the batch is retried from that point.

The ticket now needs a fifth kind. `Again` splits into `Stretches` (the random-phase pieces of a redone search) and `Commits`, and `Finished` moves to 4. The kind mask grows from 3 to 7, and `kRoundShift` goes from 46 to 47 so the three kind bits fit above bit 44. That takes one bit from the round counter, which should still be plenty, though I'll look at how far rounds count. Both commit-time kinds store their per-item times in a shared vector. It has to hold the larger of the stretch count and the chunk count, which depends on `slots_.size()`.

Tracing changes in two ways. First, the items of both commit-time kinds are short, so `WorkOn` stops scaling them by processor share. Reading `ThreadProcessorMicros` would cost more than the items, so these are timed with wall clock only. Second, the calling thread's time alone no longer reads the processor clock around each piece. I'll wrap that in a small clock object. It adds up wall time over the pieces and, once per batch, scales the total by the processor share over the whole batch, after subtracting the wall time spent in the commit rounds. The trace field is renamed to `commitRoundMicros`, because it now holds both redone-search rounds and commit rounds. The projection tool reads that field and must follow the rename.

One thing is lost: the old loop also prefetched the neighbourhood of an entry ahead that would be searched again. I'm dropping that, since the serial loop now mostly skips entries. Correctness depends on an entry never being committed twice and never being skipped. Entries committed early inside the loop must be skipped by the chunks, and every entry below `commitEnd_` must end up committed before `committedEnd_` moves forward.

Tests should check that filled output matches the serial order at several thread counts, including batches where generator mismatches force a retry from a later `from`. They should also exercise the fallback to committing all earlier entries when `nearCount` exceeds the near array. A round-trip test of the ticket encoding should cover every kind, including `Finished`. For tracing, each batch should record one commit round per batch pass plus one per redone search, and time alone should never be negative.